The extended search window has its own database connection, and that connection does not block: it is driven by the window's event loop. The TLS tests only cover the ordinary blocking connection, so nothing shows that the window's connection follows the same TLS rules. Those rules cover when encryption is required, which CA is trusted, and what happens when the server's TLS is broken. Every server and CA combination the tests already cover should also be checked against the window's connection, with the same outcome and the same error number.

The data-driven TLS test sets up `p`, with `tlsRequired` and the CA choice, for each server kind (Tls, Plain, BrokenTls). It then connects with a blocking `kv::Connection` and checks `connects`, `error` and `encrypted`. For BrokenTls it also counts the connections the fake server saw and expects 2 on success and 1 on failure. Probably the second connection on success is a plain retry. The non-blocking `kv::AsyncConnection` the window uses is never tested, so its handling of these cases could drift.

I want the async connection tested in the same data rows rather than in a separate test, so every row checks both. A test can't run the window's event loop here, so I'll write a small helper. It calls `connect(p)`, polls `async.socket()` for whatever the returned `Wait` asks for (read and/or write), and calls `resume` until `done()`. It passes read when POLLIN, POLLHUP or POLLERR is set, write when POLLOUT is set, and a timeout flag when `poll` returns 0. A negative `timeoutMs` means no deadline, so I cap the wait at 20000 ms to keep a hung test from hanging forever. If the socket is negative, I poll zero descriptors.

The async attempt runs first, in its own scope so it closes before the blocking one starts. It asserts `isOpen()` against `connects` and `outcome.errorNumber` against `error`. Against the broken server it adds its own connections to the count. So I record the count after the async attempt and change the BrokenTls check to look only at the difference, which keeps the 2-or-1 expectation for the blocking connection.